The object a form, window or message box is built from is exposed as `spec()` and held in members called `spec_`. It should be exposed as `description()`, a name users will call. The accessor, the members and the constructor parameters should all use the new name. The change is a pure rename with no change in behaviour. The headless test double's form must follow the same interface so scripted tests keep working.

The headless `Form` keeps the `ui::FormSpec` it was built with in `spec_`. `showModal` uses it in three places. It takes `spec_.caption` for the `UnexpectedForm` messages about an empty script and about a form left open. It also pushes a copy of `spec_` onto `forms_.shown_`. `control(name)` and `cancel()` walk `spec_.controls`. The override `spec()` in the class declaration is being renamed to `description()` to match the base interface. The member becomes `description_`, so every use in this file has to follow or it stops compiling.

I am renaming rather than keeping `spec_` behind the new accessor so that the member, the constructor parameter and the accessor read the same way, which is also how the Win32 form, message box and window are being changed. Behaviour must not move. The error texts stay "the form \"<caption>\" was shown with nothing scripted" and "was left open by its script". I am only rewrapping one long throw. `cancel()` still closes with the first push button whose `isCancel` is set. Existing headless tests that assert on those messages, on `shown_` contents and on click and cancel results should pass unchanged. Any callers of `spec()` elsewhere still need a look.